Drawing that only goes to the vector (SVG) side still needs a bitmap behind the canvas, and that bitmap always allocates pixels. So a large page cannot be drawn: SetSize raises EOutOfResources once the pixels would pass kMaxBitmapBytes, even though no pixel is ever painted. I want a bitmap that keeps no pixels at all, only its format, palette and size. It should accept any size and paint nothing. It must still measure text and report palette colours exactly as a real raster would, so the vector output matches a painted drawing. SVG text should also stay correct for long tags and mixed fonts.

Today a TBitmap always owns a pixel buffer. SetSize goes through the allocation and raises EOutOfResources beyond kMaxBitmapBytes, and PaintsRaster simply returns the paintRaster_ flag set by SetVectorSide. Even with SetVectorSide(side, false), where nothing is painted, the canvas needs a bitmap of the full size only so it can measure text and map colours to the palette. That cost is pure waste, and for a page of 65535 x 65535 it makes drawing impossible.

I plan to give TBitmap a choice at construction, an explicit TBitmap(TRaster) that defaults to Pixels, rather than adding a separate lightweight canvas type. The canvas already gets its font metrics and DrawnColour from the bitmap's format and palette, and keeping one class means callers need no second path. With TRaster::Absent, SetSize only records width and height. ScanLine returns nullptr for every row, Pixel answers 0xFFFFFFFF, and SetPixel is ignored. PaintsRaster becomes an out-of-line function that is also false when the bitmap has no pixels, and TCanvas becomes a friend so it can read raster_. HasPixels lets callers ask. The copy constructor and assignment have to carry raster_ over. A copy of a pixel-less bitmap must not try to allocate width times height bytes, so I have to check Reallocate and both copy paths. The header comment and the ScanLine, Pixel and SetPixel comments need to describe the pixel-less case.

The test should compare against a real drawing. I draw the same sample into an 80 x 60 bitmap that records without painting, and into a 65535 x 65535 pixel-less pf4bit bitmap with a three-entry palette. Both recorders must see the same calls, which shows that text is measured alike. PaintsRaster must be false even though SetVectorSide was called with its default of true. DrawnColour must still snap RGB(210, 10, 5) to the palette's RGB(200, 0, 0), and TextExtent must match. A SetPixel in the middle must not disturb anything. Both the original and a copy must report no pixels, the full size, a null scan line and no colour.

In the SVG markup I also want the hot paths cheaper. AppendEscaped should copy runs of plain characters at once. Numbers below 10^5 should be written directly as thousandths instead of going through to_chars. The risk is divergence, so the number tests need the hard edges. Those are 0.0005 and -0.0005 rounding to 0.001 and -0.001, 12.3401 dropping trailing zeros to 12.34, and -40.07. There is also 99999.999 staying put, while 99999.9996, which rounds past the limit, must come out as to_chars writes it, 1e+05. I also keep 1000000 as 1e+06, plus the existing large 1073741824.5 case.

The element writer likely gathers output in a buffer. A tag longer than that buffer must still come out whole and in order in every kind of attribute. So I build one with a 300-character name, an ASCII attribute, 200 numbers, 300 '<' characters escaped to &lt;, and a colour. The test appends it after existing text and compares the exact UTF-8.

Finally, if font-family strings get remembered between texts, a stale one would be easy to miss. So I alternate Arial, Courier New twice, Times New Roman and Arial again, and check that each text element names its own family list with its Liberation fallback and generic family.